The source drifts from the project's clang-format style. Some lines wrap where they would fit within the column limit, some continuations are misaligned, and one switch case sits on a single line. The code should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this file, gauss_jacobi01 breaks its "unsupported n = … or alpha = …" failure message awkwardly. The argument is split mid-concatenation with a hanging indent, when the whole string expression fits on one continuation line after the "Gauss-Jacobi rule" argument. In expand_symmetric, the OrbitKind::S4 case packs the pattern assignment, the value[0] = 0.25 assignment and the break onto one line, while the neighbouring S31 case puts each statement on its own line. The fix is to reformat both spots as the formatter would. The message text, the bounds checked (n from 1 to 64, alpha from 0 to 16) and the S4 pattern and value stay the same.

This is whitespace and line-break work only, so behaviour does not change. Related sources with the same drift, such as wrapped fail calls and log_message calls and an over-indented statement in refine_all, are reformatted alongside this file. The existing tests should still pass unchanged. The useful check is that running clang-format afterwards leaves the tree unchanged.